The tests hard-code the application's title "Sorvane" as the expected message box title and error source, and a few also hard-code file-type captions. Renaming the app or changing a caption would break these tests for no real reason. The tests should check against the project's own vocabulary, so that only real regressions fail them.

In this main window test, the empty-list refusal checks that the critical box has the right text, style and title, and the title is compared with the literal "Sorvane". The same literal shows up as the expected error source in the file rewrite, viewer text and help window tests, and as the box title in the Qt message box tests. The picture tests also spell out captions such as "All Files (*.*)". Each of these copies repeats a value that the production code probably takes from one shared place. So the tests pin down the spelling of the name, not the fact that the shared title is used. I will compare against kApplicationTitle instead, which comes from vocabulary/vocabulary.h. The picture tests will use kFileTypes entries.

For this file, only the title assertion changes. The message text stays a literal, because the wording itself is what that assertion tests. The other files need the vocabulary include where it is missing. I still need to check that this file already gets it through an existing include, and that comparing against kApplicationTitle works with the type of the `title` field.